The chorus's per-sample loop is always built for the baseline instruction set. On processors that can fuse a multiply and an add into one instruction, the loop's chains of multiply-adds still run the slow way: the wet one-pole smoothing, the LFO phase, the delay computation and the interpolated reads. The tremolo, spring reverb and tone switches are moving to pick the best instruction set at run time. The chorus should do the same, so that a full chain of effects costs less CPU per block, while behaviour (bypass, fade-out, silence clearing) stays exactly as it is.

Today Chorus::process checks its preconditions and returns early if the delay line is too short. It works out the LFO increment, base delay and depth, and sets the fade target. If the effect is off and the fade has reached kSilentFade, it clears its state once and returns. Otherwise it runs a loop over every sample. That loop reads both delay lines at triangle-modulated positions, writes the input in, smooths the wet signal with wetCoefficient, mixes with square-root-law shares and advances writeIndex and phase. Almost every step is a multiply followed by an add, and each sample depends on the one before through wetLeft, wetRight and phase. The loop cannot vectorise across samples, so the only gain left is making each multiply-add cheaper.

The project already has a way to do this for other effects. nam::isa::runBestCopy takes a lambda marked RIGFORGE_LOOP_BODY and probably compiles it once per target instruction set, then calls the best copy the CPU supports. The tremolo, spring reverb and tone switches are getting the same treatment with the same comment. I want the chorus to match them rather than invent its own dispatch.

I could wrap only the inner for-loop, but I'll wrap the whole body instead, as the other effects do. The setup arithmetic is trivial either way, and the early returns then keep their exact meaning. A return inside the lambda ends the lambda, and nothing follows the runBestCopy call in process, so returning from the lambda is the same as returning from the function. The lambda captures by reference, so members like lineLeft, fade, phase and writeIndex update in place just as before. The jasserts move inside unchanged. process is noexcept, and nothing in the body throws, so that still holds.

The edge cases: lineLength <= 1 must still skip all processing. The off path must still call clearState only when cleared is false, and still set cleared back to false once audio runs. The settledShares shortcut and the per-sample fade.getNextValue() while smoothing stay identical. One thing to check is whether readDelayed, triangle and squareRootLawShares get inlined into the ISA-specific copy. If they don't, part of the work still runs as baseline code. That is probably fine but worth a look. Fused multiply-adds also round differently, so output will differ in the last bits between machines and between copies.

Beyond the include of nam/isa/FmaCopies.h, nothing else in this file needs to change. The header and the macro are shared with the other effects, so the build setup that produces the per-ISA copies probably needs no change for this file. Still, I should confirm that the chorus source is compiled the same way as the others.

For tests, I'd pin down that processing with the effect on gives the same result within a small tolerance whichever copy runs, not bit-exact. Turning the effect off should still fade out and then leave the buffers untouched once silent. A lineLength of 1 or less should leave input unchanged. Splitting a signal into different block sizes should still give matching output within tolerance, since phase and writeIndex carry across calls.